Every system-data call opens SYSDAT1.DAT, does its locked read or write, and closes the file again. A door that imports a reply packet raises the posted count once for each reply, so a large packet opens and closes the same file hundreds of times. That costs time, especially on a shared or network drive. The file should be able to stay open across a run of such calls and close afterwards. Each call must still lock the record and see what other nodes have written in between. Outside such a run, behaviour should stay as it is today.

Right now openSystemData opens SYSDAT1.DAT with openShared, "r+b" and SHARE_DENY_NONE, and calls fatalError if the file is missing. The file is never created. readSystemData, writeSystemData and updateSystemData each open the stream, do one locked operation on the SystemData::SIZE record, and fclose. Write and update count a failed close as a disk write error. The reply intake calls updateSystemData once per posted reply to raise the posted count, so the open and close happen for every reply, and they are the overhead I want to remove.

I'll add a pair of calls, holdSystemData and releaseSystemData. Hold stores an open stream in a file-scope pointer, and openSystemData returns that stream while it is set. Caching the record in memory would be wrong: other nodes update the posted count too, and every call has to go back to the disk under a lock. So each reuse of the held stream seeks to offset 0 first, and a failed seek is fatal with the existing read-error text. Each call still does its locked read or write, so the locking per call stays the same. Closing gets its own helper. It skips fclose for the held stream and returns true in that case, because write and update treat a false result as a write error. The old fclose calls switch to this helper.

Some edge cases. Calling hold twice must not leak a second stream, so hold returns early if a stream is already held. Release on a stream that was never held should do nothing. After release the pointer goes back to null, so a missing file is reported on the very next call, as it is today. Hold goes through openSystemData, so a missing file is still fatal right at hold. The header comment that says each call opens and closes the file needs updating to cover the held case. The intake's posting loop will probably bracket its run with hold and release.

A test should hold the file, and between updates write a new count into the file the way another node would. It should then check three things: each update sees that count plus one, each call makes exactly one lock request covering the whole 256-byte record, and a plain read while held returns the last value. After release, it should delete the file and check that readSystemData exits with "Unable to open: SYSDAT1.DAT".